The procedures that write captions still refer to them by form-designer numbers such as Label3, Label9 and Label14. Nobody reading the code can tell which caption is the pointer read-out and which is the caption of X initial. The caption identifiers should say what each caption is for, so the procedures and tests read clearly. The displayed text must stay exactly as it is now.

Today Picture1_MouseMove writes the pointer's coordinates into Etiquette::Label9 and Label10. The label routine writes the unit-bearing captions into Label3, Label4 and Label14. Those names only echo control numbers. The Etiquette enum is being reworked into role-named entries: LegendeX, LegendeY, LectureX, LectureY, ImpactTemps, ImpactVitesse and LectureUnite. Each entry keeps a comment recording its old LabelN. The layout table is also moving to describe each control by its role, so front ends derive which control plays which part. With that, the old enumerators disappear and this file has to follow. I could keep the numeric names and add aliases, but that would leave two vocabularies, and the point is that procedures never name a control by number.

The mapping is one-to-one and the caption strings are untouched: legende, formeSignee, enUnites and unite are called exactly as before, with the trailing blanks preserved. Any other file still naming Label11 or Label12 (probably the impact procedures) needs the same rename, and I should grep for the rest. The existing ReadOutAndCaptions test is the right pin. It checks, under the new names, the same strings it checked before, including the ".5" read-out ignoring the regional separator. It also checks that the change list stays empty.